The command-line parsing tests repeat the same kind of check for nearly every command word and flag. They should keep one clear case per kind of outcome, so the suite stays short and quick to read and still catches real parsing mistakes.

Right now `parse_data` has a row for each command word: area, full, recents, settings and quit. It also has both `--help` and `-h`, plus `--version`, and two usage-error words, "capture" and "reopen". Most of these rows go through the same path and only check that a known word maps to its `AppCommand`. I am trimming the other test files the same way, merging overlapping cases into fewer, broader ones. This table should follow suit rather than grow with every new command.

I keep one no-argument launch, two command words (full and quit), the short `-h` for help, and the "reopen" row. That row is the most telling usage error, since it shows the socket's word is not accepted on the command line, and it already covers an unknown word. The extra-argument row stays as well. The row I need to weigh is `--version`: without it, the `K::version` outcome no longer appears in this table. I should check whether it is covered elsewhere before dropping it. The remaining rows should still pin down the launch, command, help and usage-error results.